When a sound has real content but converts to silence, the convert window still adds it to the list, and nothing tells the user why it is silent. This happens when the content lies above what the chosen rate can carry, or when the channels cancel each other out. The user then finds a mute entry with no explanation. The window should still add the sound, but show one message that names the file, the target rate and the two possible causes. The command-line tool should give the same warning.

When the convert window turns a sound into silence, the entry still lands in the list and the user gets no word about it. A 12000 Hz tone converted to 16000 samples per second is the simplest case, because its sound lies above what that rate can carry. Refusing the sound would be wrong, since the conversion itself succeeded. So the window should add it as usual and also report the reason. The wording should match the CLI warning exactly, with the file path quoted, the rate and both causes, so users read the same text in either place. The converter probably needs to report a "done, but silent" result that both front ends can turn into a message. How that result is produced still needs a look in the converter.

For the test, I write a stereo 48000 Hz file holding a 12000 Hz sine and convert it to 16000 with the add-after-convert path. I add a normal bell sound alongside it. The list should show both sounds, and the prompts should hold exactly one message, about high.wav only. That checks the ordinary sound stays quiet and the silent one is still added.